The Custom Properties dialog's Export must refuse to write into the definitions folder itself. Today it can only tell that by comparing path text, so the same folder reached by another spelling gets through: different case, a trailing backslash, a symbolic link, or a ".." segment. The Windows file layer the program runs on cannot open a folder at all, and it cannot say whether two paths lead to the same file or folder. That ability is wanted, so Export can recognise its own folder however the path is written.

Right now CreateFileW refuses anything that stat reports as a directory. It sets ERROR_ACCESS_DENIED, whatever access or flags the caller asks for. The flags argument is ignored outright; its parameter name is even commented out. So there is no way to get a handle on a folder. Even with a handle there is nothing to ask what it points at, since only GetFileSize exists. Comparing spellings can never be complete. I want a comparison by identity: volume serial number plus file index, the way Windows does it.

I will follow the real API rather than invent a helper. CreateFileW opens a folder only when FILE_FLAG_BACKUP_SEMANTICS is set and no write access is asked for. The existing `writing` value already captures the write part, so the directory check stays and gains that extra condition. A folder opened for writing, or opened without the flag, still fails with ERROR_ACCESS_DENIED as before. Then I add GetFileInformationByHandle. It fstats the descriptor and fills in the fields:
- attributes: FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL;
- the size, split into high and low halves;
- the link count;
- the inode, split into the file index halves;
- a volume serial made by folding st_dev's high 32 bits onto its low ones with xor.

The fold can in principle collide, but only between devices, and the file index must match as well. On failure I follow the existing pattern: an unknown handle returns FALSE and leaves the error to Find, which is probably where it gets set. A null output pointer with a valid handle gives ERROR_INVALID_PARAMETER. An fstat failure is mapped through ErrorFromErrno, defaulting to ERROR_READ_FAULT. Injected failures report ERROR_READ_FAULT too.

Elsewhere the header needs the new constants, the struct and a corrected comment on CreateFileW. The definitions-file code gets a SameFile. It falls back to _wcsicmp when either path cannot be opened, so a path that does not exist yet still compares sensibly. Export uses SameFile on the chosen folder.

Tests should pin down several things:
- the same file is recognised through different case, through a directory symlink and through "..";
- a different file with identical content is not the same;
- a folder with a trailing backslash matches its symlink;
- the attribute values and the file size are reported;
- a folder opened with GENERIC_WRITE is still refused with ERROR_ACCESS_DENIED;
- GetFileInformationByHandle fails on INVALID_HANDLE_VALUE.